When `changes` compares a tree against a snapshot by content, it first walks the whole tree and only then starts reading the files whose type and size are unchanged, to hash them. On a large tree, and especially on a cold cache, that costs two long passes one after the other, while the disk sits partly idle during the walk. The files that have to be hashed should start being read while the walk is still going on, as soon as the snapshot is loaded. The output, the progress line, error reports and stopping on a signal must all behave as they do today.

Today `Changes` walks the tree into `after` with `WalkQuietly` and waits for the snapshot loader. After that it settles on the rule. For the content rule it calls `DigestChanged`, which opens a "hashing" progress step and hands everything to `DigestForComparison`. That function goes over every entry of `after`, picks those `NeedsDigest` selects, sorts them largest first, builds its own `TDigester` and waits for it. No file is read until the walk has ended, so the hashing pass only starts after the walk pass is over, and the two are never overlapped.

The digester can take work bit by bit. The other file now has `QueueFilesToCompare` over a range [begin, end) of `after`, and it flushes after each batch. So I can feed it while the walk is still running. `WalkQuietly` gets a second callback that reports the entries recorded so far. Each time it fires, I queue the range from the last `compared` up to `end`, and `std::exchange` moves `compared` forward. Once the walk is done, `DigestChanged` takes the digester and `compared`, queues whatever is left up to `after.Count()`, and waits through `AwaitDigests(context, digester, after)`. The reporting of files it could not read stays as it is. I could have started the digester inside `DigestForComparison` and fed it from the walk some other way, but keeping the digester as an `std::optional` in `Changes` means there is only one, whether or not the walk ever queued anything.

The tricky part is that the rule depends on the snapshot, and the snapshot loads on its own thread. The callback queues nothing while `--removed` is set, because that path never hashes. It also queues nothing until the loader is done, which it checks with a zero-second `WaitFor`, and only while `loader.OnThread()` holds. Before it reads `before`, it checks that the load did not fail and that the rule comes out as content with digests present. To keep the callback and the later code from disagreeing, I move the rule into `RuleOfChanges`, and both use it. If the loader finishes partway through the walk, the first call that sees it done queues everything from index 0, because `compared` is still 0 at that point. If the loader finishes only after the walk, nothing is queued early, the digester is created later, and `DigestChanged` queues the whole range. That matches the old behaviour.

Sorting largest first now applies within each batch rather than across the whole set. That is a small loss. The digester's own split between large and small files probably makes up for most of it, though I should check. `DigestForComparison` still works for anyone else calling it: it now delegates to `QueueFilesToCompare` over the full range. The "hashing" progress step used to begin in `DigestChanged`, and I have to confirm that the new `AwaitDigests` overload with the context still shows it. A stop during the walk returns before the digester is awaited. I need to check that destroying a digester with work still queued cancels cleanly rather than blocking.

A walk that is stopped, or fails, after some files were already queued has to end cleanly. `loadFailed` also ends the walk through its go-on predicate, and the callback checks it too, so a failed load never queues anything.

Tests should cover the following. First, `changes --by content` gives the same report whether the snapshot loads before the walk or after it. Second, the digest of every queued file is the same as a single pass produces. Third, a file that cannot be read is still reported once and counts as changed. Fourth, `--removed` never reads any file. The new digest test already covers batches mixing small and large files, and one failing in the middle of a batch.